Each time the application starts, it runs FFmpeg once more to list its encoders, even when the executable has not changed. That slows every start. The encoder list should be kept on disk per executable, keyed by path, size and time stamp, so later starts can reuse it. Unknown results should not be kept.

Right now EncodersOf keys an in-memory cache on the executable's path, size and time stamp. On a miss it runs "ffmpeg -hide_banner -encoders" and parses the output with TEncoderNames::FromListing. The cache lives only for one process, so every start pays for the child run again. I want a disk store between the memory lookup and the run. A stored list for the same key gets turned back into a TEncoderNames and put in the memory cache. After a run, I store the names, but only if the listing was known. That way a missing or broken program is asked again next time instead of being stuck as unknown. I reuse the existing key so that a replaced binary misses the store.

To support this, TEncoderNames needs two small additions: FromNames, which rebuilds an object from a stored name list, and Names, which hands the set back out. An empty list means unknown, so nothing about "unknown" needs to be written down. The header comment on EncodersOf should mention the disk store. A test should point the cache directory at a temporary dir using XDG_CACHE_HOME. It should use a file that is not a real program, store a listing under that file's key, and check that EncodersOf returns the stored names. It should also check that an entry under a different key stays separate and that the cache file sits inside that directory.